During play the keyboard can be pulled away from the well, and then the game goes wrong. If I hold an arrow and a menu or another program takes the keyboard, the game never hears the key go up, so the stone keeps moving on its own. After closing a menu with Escape, or after pressing Alt alone, the arrows move the highlight on the menu bar instead of the stone. There is also no keyboard way into the menus, because the captions have no mnemonics. F10 should open the first menu, as in other desktop programs. The arrows should always steer the stone, and a key should never stay held once the keyboard leaves the well.

Right now MainWindow::eventFilter handles only key presses and releases on m_well and passes them to the game, which tracks which keys are held. A test comment explains that X11 repeats a held key as release and press pairs, and that only a real release lets go. That works as long as the well keeps the keyboard. If a menu pops up, or another window takes focus while an arrow is down, the release goes to whatever now has the keyboard. The game still thinks the key is held, and tick keeps moving the stone.

The cleanest fix is to treat losing focus as letting go of everything. When m_well gets a FocusOut, I will call m_game.keyUp for every code from 0 up to KeyCount. Most of those keys are not held, so I need to check that keyUp on an idle key does nothing. The repeat handling presumably depends on it already. I will also install a HeldKeyFilter on the application in the constructor, so that held-key handling is not limited to events that reach the well. What that filter must do exactly still needs a look alongside the repeat logic.

The menu bar problem comes from the style hint SH_MenuBar_AltKeyNavigation. With it set, Escape from a menu or a lone Alt puts the bar into keyboard navigation mode, and then it takes the arrows. I could filter the bar's key events or keep pulling focus back to the well, but both would fight Qt. A QProxyStyle that returns 0 for that one hint, set only on menuBar(), turns the behaviour off at its source and leaves everything else alone. The proxy needs its own base style, created with QStyleFactory from the application style's name, because a proxy takes ownership of its base and must not own the application's style. Giving it the menu bar as parent deletes it along with the bar. If the factory can't build that style, the proxy probably falls back to the default, which is acceptable. Once Alt no longer reaches the menus, F10 becomes the way in. A window-level action with the shortcut Qt::Key_F10 calls setActiveAction on the File menu's action.

The F10 action is added to the window itself, so it should fire while the well has focus. I still need to check that it does not collide with any game key. Opening a menu this way also takes focus from the well, and the new FocusOut handling should release held keys at that point.

For the test, I extend the held-arrow case. After the existing release, I press Left again and tick once. Then I send a FocusOut with PopupFocusReason to "Picture1" and tick again. The column should end exactly one further left than before, which shows that the press moved the stone once and the lost focus stopped it.